Exporting a table with its passwords from a passphrase-protected inventory does not give the passwords as they were typed. Such an export should write the original password text, taking the passphrase from a file named with --passphrase-file or asking for it on the terminal, so that an export can be re-imported or read elsewhere.

Today exportCommand takes only --output, opens the inventory and passes withPasswords straight to Transfer::exportTable. For a protected inventory that probably means the password cells go out as they are stored, not as their original text. Transfer::exportTable now needs the inventory's key to open each password, so the command has to unlock the database before exporting. I take the passphrase file with takeOption next to --output and call unlockIfProtected after openInventory. I pass ask as true, unlike check and import, because an export that asks for passwords cannot go ahead without them, so typing at the terminal is reasonable. An unlocked result other than exitOk is returned as the exit code.

I only unlock when withPasswords is set. A plain export leaves passwords out and needs no passphrase, so it should never prompt. Whether the usage text mentions the new option still needs a look. A test should pin down four things: a passphrase file yields the original password text in the CSV, a wrong passphrase makes the command fail, an export without passwords runs with no passphrase, and the passphrase is never accepted as a plain argument.